The halation stage makes too many full passes over the image and reads too many full-size working textures. Today it resamples the frame into a working copy, then reads the frame again for the mask. With no smoothness it still either copies the frame back or runs a bicubic blend. The final layer pass then samples three separate working textures per texel. On large frames this costs real time and memory bandwidth. I want the stage to do less work per frame, for both smoothness settings, while the output stays the same within half-float precision.

Right now `process()` sizes `halation_`, `resampled_` and `halation_mask_` to the working desc and points the underlying resample at `resampled_`, so the first pass is a bilinear working copy. With smoothness above zero it erodes that copy into `halation_`, blends into `halation_mask_` and swaps. Then `mask_pass_` reads the source a second time to fill the mask. After dilation and the blurs, the working copy is turned back into the frame. That uses erode plus blend with smoothness; without smoothness it uses either a blend (when sizes differ) or a `PassKernel` copy. Finally the layer pass samples `resampled_`, `halation_` and `halation_mask_` as textures.

A lot of that is avoidable. Without smoothness the blend just returns its base, which is the frame read bicubically at the working size. And the only reader of the working copy is then the contrast pass. So one strip-shaped pass can read the frame once. It writes the mask and, without smoothness, writes the contrast result straight into `halation_`. It also writes the frame-at-working-size values directly into the storage the layer pass reads. That removes `mask_pass_`, the copy, the separate resample and, in that case, the contrast pass. With smoothness the pass still writes the working copy into `resampled_`, because erosion and blending need a texture.

For what the layer pass reads, I'm packing the three working images into one buffer of half-float planes instead of three textures. There are `kHalationPlanes` planes, matching the layer kernel, with rows padded to whole strips of `kHalationStrip` so each work item covers a full strip. A second strip pass after the blurs fills the halation and mask planes. It fills the softened plane too when smoothness is on. Both new passes are `Function`s with a `plan_dispatch` that calls `plan_strips`, so the groups stay narrow like other strip kernels. The dispatch size is strips by height. I considered keeping textures and just fusing the mask into the resample. That would still leave the layer pass doing three texture reads and would keep the no-smoothness copy, so it saves less.

Two ordering issues come with this. The mask is now written before the smoothing step, so the smoothing blend can no longer borrow `halation_mask_` as scratch. It needs a texture of its own, as the later blend already has. Without smoothness, the planes pass has a softened slot it never reads, but something must still be bound there. I bind `halation_mask_`, which the pass reads anyway, and pass a flag so the kernel skips that slot. Width not being a multiple of the strip is covered by the stride padding. The radii should come from `desc.height`, because `resampled_` may not exist. `planes_` must be reset at the end with the other textures.

Elsewhere, the header drops `mask_pass_` and gains the two passes, the buffer and the stride. `Function` and `MemoryHolder` get forward declarations there. The comment on `get_destination` needs rewording, since the resample's destination is no longer used. The layer pass bindings change to the buffer, the stride and the working size as an int2. The kernel source has to provide the working and planes kernels to match. I still need to check that the strip and plane constants agree with it.

Tests should run the spread checks with smoothness at 0 and at some nonzero value, so both paths are exercised. They should also check the layer pass against reference planes built from half-float values, so that rounding to half is expected rather than read as drift. Whether the working textures were already half-float probably decides how close the old and new outputs are. Impact zero should still return the source exactly.